The point type the polygon rasterizer works with is called TFloatPoint, and its array aliases are TArrayOfFloatPoint and TArrayOfArrayOfFloatPoint. Its coordinates, though, are doubles. The name suggests single precision, which misleads anyone reading or calling the polygon fill, coverage and hairline APIs. It also invites needless casts or worries about precision loss. Rename the type and its aliases so the name matches the double-precision storage. Do it consistently across the rasterizer header, its implementation, the line-drawing declarations, the tests and the fill benchmark, so everything still builds.

The rasterizer header declares a point struct with two double members, X and Y, and a defaulted equality operator. It is named TFloatPoint, and TArrayOfFloatPoint and TArrayOfArrayOfFloatPoint alias vectors of it. RasterizePolyPolygon, PolyPolygonFS and PolyPolygonCoverage all take the nested alias. The edge builder's AddContour and AddSegment use the point type directly, and DrawAAPolyline and DrawAAStippledPolyline take the single-contour array. The data is already double, so no behaviour is wrong. The problem is that the name claims something the struct does not do.

I am renaming rather than changing storage to float, because the coverage tests compare against exact areas at fractional offsets. They also serialise coordinates at 17 digits of precision, so double precision is deliberate. I could keep the old names as deprecated aliases next to the new ones. But the rename is confined to code that builds together, so a clean rename avoids two spellings living side by side. If outside consumers of these headers exist, that is worth checking first.

The benchmark file is one of the dependents. Its Ellipse and Scribble generators build point arrays, and ToPath, Raster2DFill and QPainterFill take them, so every signature and local moves to TArrayOfDoublePoint. The same goes for the rasterizer tests' helpers and cases, and for the declarations in the line-drawing header and whatever implements them, which still needs a grep. Brace initialisation like {coordinate(random), coordinate(random)} keeps working because the member layout does not change. No new test is needed. The existing coverage, span and unusable-input tests, plus the benchmark building, should confirm the rename is purely textual and that the fill results stay identical.